Two places hand-build the "middle game" position (men and kings of both sides, c3 typed as from-square, file d as target), and they have drifted apart: one has noticeably more pieces than the other. I want one shared middle-game position, so the comparison pictures and the other middle-play scene always show the same board.

Right now setUpMiddleGame calls setupInitialPosition, clears every square from file 1–8 and rank 1–8 to kEmpty, and places nine pieces by hand. It then sets typedMove[1..3] to 3, 3, 4 so both the yellow from-square and the red to-file show. setUpMiddlePlay in the other file does the same, but with thirteen pieces, including extra men on (3,1), (2,2), (8,6) and (4,8). Two copies of one idea is how they drifted. Copying one list over the other would only fix it until the next edit. So I'm moving the layout into one helper in a new bench/frame_scenes header that both callers use.

The helper has to clear the board itself and set typedMove too, because both callers first run a setup that fills the board. Only the other caller keeps extras of its own: the -10/20 view angles there; this one sets no angles. Since this file's position will change, its reference pictures probably need regenerating. A test should check that both setups leave the same board contents and typedMove values.